The concurrency test for the type filter hand-rolls its thread start-up: it builds a latch, a vector of threads and a join loop. Several other test files repeat the same pattern. I want this test to use the shared thread helper that the runtime tests already have, so that the start-together-and-join logic lives in one place. The test should still check the same things as before.

ThreadsMatchOneFreshFilterTogether currently makes a std::latch sized to kThreads and starts kThreads std::threads. Each thread waits on the latch, then runs kRounds calls to filter.Match over the three DAXOTypeInfo entries, picked by (i + t) % 3, and counts every result that disagrees with which == 0. The test then joins every thread by hand. The pck init test and the fast-io stress test repeat the same latch and vector plumbing. The runtime test support header offers daxo_test::ThreadGroup, which takes a thread count and a callable that receives the index, starts the threads together and has a Join. I'll use that helper here instead of writing a new local one.

The lambda body stays the same except that the latch wait goes. And the index now arrives as the callable's argument t, not a capture. The assertions stay as they are: wrong is zero, and both nameRegExp and unitRegExp are non-null after the race. After the switch, <latch>, <thread> and <vector> are no longer used, so they go. <atomic> stays because wrong still needs it. I drop the direct <gtest/gtest.h> include, which probably means the support header pulls it in. I still need to confirm that, and to check that the relative path "../runtime/runtime_test_support.h" resolves from this directory.